When the simulated reader runs with a card and --swipe or --insert, the scripted customer dips again on the polls that follow a removal. The host waiting for that removal then sees a second, unwanted dip. The customer should dip once per sale, so that back-to-back sales each get exactly one dip and the reader stays idle between them.

Today polled() starts the insert timer whenever the reader is polling, the slot is empty, no dip is in progress, a card is configured and the action is not none. After remove_card(), card_in goes false. The host keeps sending status requests while it waits for the removal and then for the record, and those polls meet every condition again, so the customer dips a second time in the same sale. Nothing marks that this customer has already finished.

I'll add an armed_ flag, true at the start. remove_card() clears it and polled() refuses to dip while it is clear. I can't re-arm on the next poll, because that poll is exactly the one that misfires. I also don't want a fixed timeout. The host fetching the stripe data with the slot empty is the natural end of the sale, so card_data() calls a new card_data_asked(), which re-arms only when !card_in. It calls this before the nak path, so a fetch that finds no record still counts. The header comment has to say this. A test should run two sales with the scripted insert customer, expect exactly two dips and two successful reads, and check that a further idle stretch afterwards brings no third dip and leaves the slot empty.